MP3 sounds that end in something other than a whole frame do not play the way mpg123 decodes them. That ending can be an ID3v1 tag, zero padding, or a last frame cut off mid-CRC, mid-side-info or mid-main-data. Files led by the encoder's Xing/Info frame are also wrong, because that frame is decoded as if it were audio. Whole-sound decodes and streamed playback should both give exactly what mpg123 gives for these files, and streams should then go silent and stop cleanly. Today the tail can come out as garbage or as a partial frame, and a leading frame of silence is added.

My part of this is the sound-level test file. The decoder itself is being changed alongside it. From its side, Mp3DecodeFrame stops at the last whole frame and skips a leading "Xing"/"Info" frame. Mp3Open leaves out an ID3v1 tag. A new Mp3AtEnd reports that no whole frame follows. The SndDecode fixture currently has WholeVoice and StreamVoice, which hold the device lock and return the first voice in device.voices that is or is not kSndFlagStreamed.

That helper design is a problem for what I want to test. I want one test to run over a table of fixture files, each played in turn within the same fixture instance. With the current helpers, every iteration after the first finds the first file's voice. I could make a fresh fixture per file, or clear the device's voice list between files. The simpler fix is to give both helpers a starting index. I also add VoicesMade(), which returns device.voices.size() under the lock, so each iteration can note the count before SndPlay and search only the voices made after it. The default argument of 0 keeps existing callers unchanged.

The first new test, WholeSoundEndsAfterItsLastWholeFrame, walks the short fixtures: ShortTag, ShortTagWithSync, ShortZeros, ShortFarZeros, the three ShortCutIn* files, InfoCbr, InfoCrc and XingVbr. For each file it does the following:
- asserts SndCanStream is false, so the whole-sound path is really taken;
- reads the .mp3 and the mpg123 .pcm reference, and checks the reference length against pcmBytes;
- writes the file under a unique name ("End" plus an index), plays it and waits for the cache entry to settle.
Then it checks the voice's rate and channel count against the fixture, requires the byte count to match exactly, and allows a largest sample difference of at most 1, the same tolerance the decoder tests use. The cache entry's bytes must equal the PCM size as well. An exact length check is the point of the test. A cut frame decoded partly from zeros, or an Info frame decoded as silence, would both change the length even where the samples agree.

The second test covers the streaming path with LongTag, LongZeros and LongCutInMainData, asserting SndCanStream is true for each. Here the end of data is reached through the ring refill logic rather than in one decode. I pump until the stream voice from this iteration exists and is playing. I then drive it with PlayStream, asking for one byte past the PCM size, so the stream has to run out. After that the voice must stop playing, hear more than the reference length, match the reference within 1 over that length, and hold only zeros afterwards. device.Ended must also be true and the handle must go inactive. Those last checks catch a stream that keeps refilling garbage after the decoder reports the end.

There are some edge cases. ShortTagWithSync puts a sync-like pattern inside the tag, so a decoder that searched into the tag would find a false frame. ShortFarZeros probably puts the padding beyond the search window. The cut fixtures cover a frame cut in its CRC, in its side information and in its main data. Unique file names per iteration keep the sound cache from serving an earlier entry.

Elsewhere, the decoder tests gain an ended flag fed by Mp3AtEnd. The benchmark loop stops on Mp3AtEnd instead of comparing streamPos. The stream refill code probably needs a look too, to make sure it treats a 0 return with Mp3AtEnd false as "this frame gave no PCM" rather than as the end.